kxevent's user-facing behaviour has several gaps. When the event library cannot create an alert file, `send` only says that no alert file appeared. It should give the library's own log entry and the fix, for a missing directory and for a product outside the group kxevent. There is no way to list waiting alerts one per line, or to watch alerts arrive (`alert list`, `alert show --follow`). `events` output is not aligned and has no `--json` form. `events --language` for a language the catalogue lacks silently shows the 0901 text instead of failing.

Today the send test for a missing alerting directory only pins a generic line: the library returns EVENT_OK, the command exits 1, and stderr says "no alert file appeared in" the directory. That is true but leaves the user stuck. The library does record why, in its event log under its delivery-failure source ("Derad Edarevu Razud Evarivive"), with a message about not being able to create an alert file in the alerting directory. I want the command to quote that entry and add a remedy. For a missing directory the remedy is to create it as the package does, `install -d -o root -g kxevent -m 2770` with the path. For a caller outside the group, it is to add the user to kxevent with `usermod`. The source constant now lives in a shared header, probably so the tool and the library spell it the same way.

Testing the permission case needs a real outsider, so the test creates the group if needed with groupadd and makes the directory group kxevent with mode 02770. It opens the parent to 0755 and runs the command through setpriv as uid and gid 65534 with groups cleared. For that run VEL_EVENTLOG is unset, probably so the library logs where the command will look for it. Both runs must still print "result: 0 EVENT_OK" and exit 1, because the command reports the library's answer honestly before calling it a failure. Each run also gets exactly one error line.

For `alert list` and `alert show` without a DIR, the target is the registry's alerting directory, as collect already does. Ordering must be numeric: 99999999.ALR before 123456789.ALR. A plain string sort would reverse those, so the test builds exactly that pair by renaming and copying one real alert. The table header and the column alignment are pinned exactly. The item "/srv/a \"b\"" exercises spaces and quotes in both the table and the JSON line, where the quotes must come out escaped. The JSON objects start with file, number and time and end with event, severity, severityName, virus and item.

`--follow` cannot be tested with the existing Run, which presumably waits for the child to exit. So I add a small RunningCommand to the test. It forks, points the child's stdout at an O_CLOEXEC pipe, applies the environment and execs the command. Then it reads with poll against a 60-second deadline until the expected text shows up or the output ends. The destructor sends SIGTERM and reaps the child, so a failing assertion never leaves it running. The test checks that the alert already waiting is printed first. It then sends a second alert and checks that it appears after a blank line with its header and the first table line. Giving --follow a FILE must be a usage error with exit 2.

For `events`, the numbers become right-aligned and the severity column is padded. The existing expected strings change to match, including the German case, where an event without a description still ends right after its severity. `--json` gives one object per event with event, severity, severityName, shortDescript and language. That language field should report the branch actually asked for, 0701 here.

Last, a --language the catalogue has no branch for must fail with exit 1 and one error line. The line names the registry file, the missing language, the ones the catalogue does have, and that the library would otherwise show every event in 0901. The test writes the base registry, which has only 0901, and asks for 0407.